Forms that are not modal stack dialogs each keep their own static single-instance pointer (MDIMain, frmApplying, frmTimeTemp) beside the shared form instance registry. This means the same "is it loaded / load it once" logic is duplicated and can drift. Every form should find and create its one instance through the shared registry.

Today FormInstance<Form>() holds a QPointer that only a modal dialog's constructor sets. Callers read it with .data(), as LoginFormIfLoaded and SetPasswordFormIfLoaded do. The other forms keep file-local QPointers, for example the anonymous instance() in frmApplying and in MDIMain, and loadedForm in frmTimeTemp. frmApplying's ShowApplyingProgress creates the form with new and stores it by hand. Because of that duplication, any lookup goes through whichever pointer the form happens to own. I'll add LoadedForm<Form>(), which returns the raw pointer or null. I'll also add LoadForm<Form>(args...), which constructs the form only when none is loaded, perfect-forwarding the constructor arguments, so I need <utility>. I'll update the comment to say that deleting a form unloads it.

The QPointer already nulls itself on deletion, so UnloadApplyingForm can simply delete LoadedForm<frmApplying>(), because deleting null is harmless. A second LoadForm while loaded must ignore its arguments and return the existing instance. Tests should check that, plus nulling after delete. The remaining users of the local pointers probably still need converting.